Large JPEGs are always decoded at full resolution, even when the page cell they go into only needs a fraction of that. This wastes memory and time on big photos. Decode them at a reduced scale when that still meets the needed size, while keeping layout and placement the same.

Right now TImageReader::Load sets only the JPEG and TIFF orientation flags on image::TImageIO and decodes the whole image. The resampler then shrinks the bitmap to fit the cell. The JPEG decoder can already scale down during decoding, and it takes a JPEG_MinimumSize callback that tells it how small it may go. So I will pass a TNeededSize into Load and wrap it in that callback, converting TPlacedSize to image::TImageSize. An empty function keeps full-size decoding. The lambda captures `needed` by reference. That is fine because the decode finishes inside Load.

The catch is that the layout reads the bitmap's dimensions. A reduced decode would shrink the image on the page. So when JPEG_Scale is above 1, I record OriginalWidth and OriginalHeight in fullWidth and fullHeight on TDecodedImage. FitImage then uses those, through TPendingImage, instead of the bitmap's size. I still need to check whether OriginalWidth is the size after rotation, since the comment promises "as turned". Every caller and implementation of Load needs updating, including the prefetcher and the fake reader. A test should check that a reducible image gets a smaller bitmap but lands in the same placed size.